In heyrovsky_magnification, the near-ring path (where |h| is small relative to l + r) still computes the elliptic modulus k and m = k², which that path never uses. This wastes a square root and divisions on every near-ring call and can raise floating-point flags for a value that is thrown away. Only the far-ring path should compute it.

Right now the function computes p and o, then k = (4s/p)·sqrt(lr/o) and m = k², then n, then forces m and n to zero when l or r is 0, and only after that tests |h| < 0.1·p. The near-ring branch calls near_ring_integrals(h, p, o, s2, n) and returns, so it only needs n. Computing k there is wasted, and lr/o can divide by zero or go non-finite when o is tiny. I will move k, m and the l == 0 || r == 0 guard to after the early return, next to elliptic::ellipk(m), where they are used. This is a reordering, not a new branch, so the far-ring path computes exactly what it does today.

There is one side effect. Near-ring calls no longer see n forced to zero. When l or r is 0, n is already 0 unless p·p underflows, and then 0/0 gives NaN. I still need to check how near_ring_integrals handles that input. Tests should confirm that near-ring and far-ring results are unchanged for normal inputs and cover l = 0 and r = 0 on both paths.